Reading a curve file drives the chart directly: the computation fills a chart-engine series point by point and then calls a separate repaint hook. That ties the inflow computation and its tests to the chart engine. The tests also end up checking the engine's own stored order, sorted by value, rather than what was read. The curve should be handed over whole, in file order, to whatever displays it. A failed read should clear that display. The computation and its tests should no longer need the chart engine.

Today `InflowWork::ReadCurve` does two separate things once the curve is read. It empties `Series1` with `RemoveAllPoints`, then adds every `TCurvePoint` with `AddPoint(p.V, p.Z, "", clDefault)`, so the value goes on X and the height on Y. After that it calls `RepaintChart` if one is set. In the catch path it swaps `CurvePoints` for an empty vector, empties `Series1` and rethrows. So the work class knows the series type, the colour constant and the repaint step, and it pulls in both `ChartEngine.h` and `ChartColors.h`.

The tests inherit all of that. The fixture builds a real `TChartSeries`, counts repaints through a lambda, and reads the series back through `XValueAt` and `YValueAt`. The series comes back in its own storage order, which looks sorted by the X value. The help-text curve therefore has to be asserted as starting with 500 at 1.2346, and the out-of-order file has to be asserted sorted. The name `CurveInFileOrderChartByStorage` admits that the test is pinning down the engine's behaviour, not the reader's. The cause is that the reader writes into a concrete chart object rather than stating what it wants shown.

I want a small plot interface, `TCurvePlot`, with two operations: `ClearCurve`, and `ShowCurve`, which takes the whole point vector. The work holds a `CurvePlot` pointer in place of `Series1` and `RepaintChart`. One call then hands over the curve exactly as `CurvePoints` holds it, in file order. Whatever draws it decides about sorting and repainting. I considered keeping the series and only wrapping the repaint lambda, but that still leaves the engine in the computation and its storage order in the assertions. Having the show call replace the repaint also means "shown once" is the same event as "the display got a full curve", so the count stays meaningful.

The edge cases follow the existing paths. A file that cannot be opened must leave the old curve and must not trigger another show. `CurveThatCannotBeOpenedLeavesTheOldCurve` keeps the previous three points, and the show count stays at 1. A read that fails part way must empty `CurvePoints` and call `ClearCurve`, with no show. In `CurveFailingPartWayLeavesNoCurve`, after several good and bad reads, the count should be 4, counting only the good reads. A null `CurvePlot` has to be tolerated in both the success and the failure path, just as a null `Series1` was.

Other code has to follow. `InflowWork.h` needs the interface and the new member in place of `Series1` and `RepaintChart`, and its chart-related includes probably go. The form that owns the real chart still needs a look. It probably wants an adapter implementing `TCurvePlot` that clears and fills the actual series and then repaints. Whatever sorting the engine applies then stays on that side.

In the test file, a recording plot replaces the series. It keeps the last vector it was shown, empties it on clear, and counts the shows. `ExpectPlot` should compare Z and V in file order. The help-text curve should read 495 through 499 and then 500 at 1.2346. The shuffled file should come back as 497, 495, 496, and the test is renamed `CurveInFileOrder`. Empty and failed reads should leave the recorded points empty. The test file also stops including `ChartEngine.h`.